When I step back through a run's history, the watch panel shows a greyed "not recorded" message instead of what each watch expressed at that step, even for watches added after the fact. That makes the history far less useful for debugging. I want watches at a past step to show their values as they were then. A name not yet assigned at that step should fail the same way it does live. The watches dock should carry the same history mark in its title as the other panels. Separately, tinting the panels for the past must not reset the user's chosen panel font on the grid, its header, its bold marked cells or the array tables.

Today, when the history shows a past step, the watch panel's ShowValues replaces every value with the message "WatchNotRecorded" and paints it grey. It does this only because the recorded states carry no watch values. A watch added while a past step is shown gets the same message. That is honest, but it tells the user nothing. The history already stores enough state per step for the variables panels. So it should be possible to evaluate the watch expressions against a recorded state rather than the live one. That is the plan. The panel gets a ShowPast that takes results computed elsewhere, and a ShowPresent that drops them. ShowValues then reads from whichever result set is current, with no grey branch left.

The evaluation comes from the algorithm side through WatchesAfter(state, entries). The history calls it in ShowState, so every step shown, by GoToStep or by the step-forward and step-back actions, refreshes the watches. Two more triggers matter. One is editing or adding a watch while the past is shown, which the panel's WatchesChanged signal covers while FShowing holds. The other is a language switch, because a failed evaluation's message is text. Retranslate re-runs ShowWatches, and RetranslateStops no longer needs to redraw the past itself. The watch dock also joins the panels whose title is saved in TakePresent and marked as history, so its title carries the same suffix as the variables dock and is restored on ReturnToPresent.

The test for watches pins down several values. At step 2 of the sample loop, "s * 10" reads 0. The watch "i", added afterwards, reads 1. At step 1 "i" fails, and its message names "i" as the live error would. Stepping forward brings it back to a plain 1. At step 0 even s fails. Returning to the present restores the title and the live values 10 and 2. I compare the title through its suffix relative to the variables dock, so the test does not hard-code the wording.

The font problem has a separate cause. MarkAsHistory tints the grids with a style sheet, "QTableView { background-color: #fff3c4; }". When a style sheet polishes a view, its header takes the default font instead of the panel's. The user's font from settings is then lost on the header, and probably elsewhere, both at the past step and after. I could try to restore fonts after the sheet is applied, but that fights the polish on every pass. Setting the view's palette Base colour gives the same tint without a style sheet. To turn it off I set an empty palette, so the widget inherits from its parent again instead of keeping a copy.

The font test sets an italic 15-point serif on the variables grid. It runs to a pause, goes to step 2, and checks several fonts there: the grid font, the bold marked cell (exactly one row is marked, since s changed back to 0), and the header. It also checks the array table and its header. It pumps events first, because the style's polish arrives on the next turn. It checks the viewport's Base colour for the tint on both tables. After ReturnToPresent it checks that the font survives and the tint is gone.

One edge case remains: ShowPresent returns early when not in the past. So the present's own refresh path should still call ShowResults as before. I need to confirm that ReturnToPresent actually calls ShowPresent, since the test expects the live values back.